The operator-day check cannot compare the drawing-data page's check boxes against stored values. Those comparisons are skipped unless a known fault is switched on, and the fault says the page shows what is not stored. The mismatch looks like the harness's own doing, not the product's. When the harness builds a fresh page to learn the expected values, that page's first fill clears the document's axis swaps. The check boxes should be compared in every run, with no fault needed to cover them.

Today `PageValue` skips any `CTL_CHECK` control on `kDrawDataTemplate` unless `faults.drawDataChecks` is set. `KnownFaults` carries that flag: `All()` turns it on and `FromEnvironment` reads it as "drawDataChecks". To get expected values, `FreshValues` builds a new page, attaches a `CFakeControlHost`, and calls `Activate()`. For the drawing-data page, the first fill, when `m_bInitialized` is not yet set, clears the document's axis swaps. So just reading the expected values changes the document. The check boxes that reflect the swaps then disagree with what was stored, and that disagreement was logged as a product fault.

The form view's own page only clears on its first fill and reads after that. So the fresh page should behave like a page that has already been filled once. I mark it initialized before `Activate()`, and only when the template is `kDrawDataTemplate`. Other pages keep their normal first-fill path, because I have no reason to think their first fill mutates anything. I prefer this to snapshotting and restoring the document around `Activate()`, which would hide any other side effects instead of avoiding them. It is also better than leaving the skip in place, which blinds the test to real check-box bugs. I still need to confirm that setting `m_bInitialized` directly skips nothing else that `Activate` needs to populate the controls.

With the cause gone, the skip in `PageValue` goes, along with the flag: its use in `All()`, its read in `FromEnvironment`, and its field and comment in the struct declaration. Anything else that mentions "drawDataChecks" probably needs removing as well. A test should pin down two things: the axis swaps survive a `FreshValues` call on the drawing-data page, and a mirrored or swapped object's check boxes on that page match the stored state.